Converting a sheet to the printer's colour is slow with real printer profiles, the table-based kind that profiling software produces, rather than simple matrix ones. Most of a sheet is blank white paper between the copies, yet every one of those pixels still goes through the full LittleCMS transform. Printing a sheet should spend its conversion time on the parts that actually carry colour. The output must stay exactly what LittleCMS would produce for every pixel, white included, and conversion must still happen in place on the band, using both halves in parallel as today.

Today `PrinterColour::convert` splits the band into an upper and a lower half. The lower half runs on another core through `runAside`. Each half is handed whole to `cmsDoTransformLineStride` with its own transform from `handles->halves`, in place, using the image's `bytesPerLine` as the stride. The comment on the handles credits LittleCMS's one-pixel cache with making a sheet's white cheap. That cache still costs a comparison and per-pixel bookkeeping inside the transform loop. With a lut16 table profile, every pixel that misses the cache pays a full trip through the table pipeline. A sheet is mostly long, unbroken white runs, so most of the work repeats an answer we already know.

My plan is to convert white once, when the colour is opened. I push sRGB white through `halves[0]` and keep the result in the handles. Then each row is walked on its own. Runs of pure white (all three bytes 255) get that stored colour written straight in, and everything between the runs goes through `cmsDoTransform` in as few calls as possible. The transform works on one pixel at a time, with no dependence on its neighbours, so the stored white is exactly what LittleCMS would have produced for each of those pixels. The output should not change at all. I am assuming both halves are built the same way, which makes the white from `halves[0]` valid for half 1 too. That needs a look where the transforms are created.

I see two other options. I could test each pixel and skip it if white, but that chops the transform into tiny calls and loses the batch throughput. I could also cache more colours than white, but that costs memory and complexity for little gain on paper. So a white run is taken out only if it is at least 16 pixels long. Shorter runs stay inside the unconverted span and are transformed with their neighbours. To find where a run ends quickly, I compare eight bytes at a time through `memcpy`, which is alignment-safe, then finish byte by byte. The run ends at the pixel holding the first byte that is not 255, so every pixel before it is white. The fill writes one pixel, then doubles the filled part by copying from itself. Each copy is capped at the bytes that remain, so source and destination never overlap.

The edge cases need care. A row can start or end inside a white run, and the width need not be a multiple of eight. A pixel of 254 must break a run. Any padding past `3 * width` in `bytesPerLine` must stay untouched. The walk only ever looks within `3 * width` bytes, and each row pointer comes from its own row times `bytesPerLine`. The code assumes RGB888 with three bytes per pixel, which matches the current transforms. I should confirm the input format where they are created.

Dropping the line-stride call means looping over rows myself inside `convertRows`. The two-half split across cores stays exactly as it is. The white conversion belongs at the end of `open`, after the transforms have been checked, just before the object is returned.

A test should build a table printer profile like the lut16 one the test helpers gain. It should convert a band holding white runs shorter than 16, exactly 16, and longer, plus near-white pixels, runs touching both row edges, and an odd width. The result must match byte for byte what a plain `cmsDoTransform` over the same pixels gives. Padding bytes must be unchanged, and the halves must agree at the seam.